Building the spatial indexes becomes very slow when one grid cell holds a great many records. For each new NDB, VOR or airport, the duplicate test compares it against every record already indexed in that cell, so a crowded cell costs time that grows with the square of its size. Large scenery databases can put tens of thousands of records in one cell. I want the duplicate test to find a possible twin directly, without walking the cell. The results must not change: one record of each duplicate stays indexed, and for airports the indexed slot keeps the richer record.

Today, for each new record, the index finds the first matching entry in its cell and calls IsDuplicateOf. For NDBs and VORs that is NdbDiffers or VorDiffers equal to zero. For airports, CompareAirportRecords decides: an order of 1 means the two are different airports, and an order of 2 or 4 swaps the records so the indexed slot holds the richer one. Each record scans its cell linearly, which is where the cost comes from. The fix is to keep a lookup keyed on what makes two records duplicates. For navaids the key is type, freqHz, lat and lon. Probably the Differs functions ignore the ident, since same-place, same-frequency copies under other idents count as duplicates. For airports the key is the cell number, from column and row, together with the ident trimmed to IDENT_BYTES. A candidate found by airport key still goes through CompareAirportRecords, so the swap and the order-1 case work as before. RemoveFirst should report whether it found the entry.

The edge cases to keep in mind: lat and lon are compared exactly in the key, and that has to agree with what NdbDiffers and VorDiffers treat as equal. An airport ident may fill the full IDENT_BYTES with no terminator. An airport whose order is 1 must still get indexed and not be dropped.

The test should fill one cell with 80000 distinct NDBs, then add a copy of every thousandth one with its ident's first letter changed to 'D'. The cell must end with exactly the 80000 originals in order, from 0 to NDBS-1, and Key("D0000") must be null. It should also add 5000 airports twice, the second copy with more runways. The cell must hold 5000 entries, the first slots must carry runwayCount 2 after the exchange, and the later slots 1. At these sizes the old quadratic walk would be painfully slow, but the test does not measure the speed.